When the assembled mission is checked against the text, any word that runs across a block boundary is first copied into a buffer and only then compared. A long word that spans many blocks therefore builds up a copy of itself. The check should compare such words in place, with no copying, and report mismatches exactly as it does now.

Today `takeAssembledTokens` pulls a whole `string_view` token from `ChunkedScriptReader` and compares it with the next `ScriptToken` from the text. The reader can only hand out a whole token because it keeps a cut word in `cut_` and appends the start of each following chunk to it. I am changing the reader to return pieces instead, each with flags saying whether it is the first or last part of its word. The comparer has to follow. On a first part it takes the next text token into `wantToken_` and resets `wantDone_`. It then checks that the part matches the same bytes of that token at `wantDone_`, and on a last part it also checks that the whole token has been used up. Comparing in place like this is the reason for the change, so I do not want to rebuild the word on the comparer's side.

There are edge cases. A word that ends exactly at a chunk boundary, with the next chunk starting with a space, probably arrives as an empty last part. `finish` also closes the word with an empty last part, and both must pass. A text token longer than the assembled word has to be caught by the last-part length check. Tests should cover a word split over several chunks, a split at the boundary, a bracket at a chunk start, and a mismatch in a later part.